The benchmark source and several other files are not in the project's agreed clang-format style. Lines are wrapped by hand and sometimes run past the column limit. Long brace lists and lambda-heavy call arguments are laid out inconsistently. Trailing comments, including the one that closes the namespace, use differing spacing.

Every touched file should read as if the formatter had produced it, so that a formatting check passes cleanly. Later changes should then show only real edits, not whitespace noise. Behaviour, data and output must stay exactly the same.

This file is a benchmark. It builds a frequency table and a contact log in SQLite, then times the data view against raw sqlite3 calls through `fall` and `ladefall`. Its layout was clearly written by hand. Some statements exceed the column limit, for example the `freq` expression in `erzeugeLog` and the `Adodc a(...)` construction in `logFaelle`. Others break at arbitrary points. The `fall` calls with several lambdas keep their first arguments on the opening line and indent the lambda bodies off the call parenthesis. The closing `} // namespace` has a single space before the comment. Other files in the project have the same kind of drift: aligned member comments in `Katalog`, a multi-line `setzeAnzeige` lambda, and a switch in `kopf` with returns on their own lines.

The cause is simply that the formatter was never run consistently over these files. Hand-fixing individual lines would miss cases and drift again. So I run clang-format with the project's style over the whole file and the related files, and accept what it produces.

The formatter makes a few choices I should check rather than fight:
- When a brace list does not fit on one line, it puts one element per line, as with the `werte` array and `logSpalten`. For short repeated strings like `orte`, it aligns them in columns instead.
- Calls whose trailing arguments are multi-line lambdas break right after the opening parenthesis, and the lambdas are indented by four.
- Trailing comments get three spaces before the slashes.
- Short case labels and short lambdas collapse onto one line where they fit.

These all follow from one configuration. I should not hand-tune them away, or the next formatter run would undo it.

The main risk is an accidental semantic change hidden in a reflow, so I need to read for that:
- The `orte` array must keep its thirty entries in the same order, because `zufall() % 30` indexes into it. The `laender`, `benutzer` and `rufe` tables must not move either.
- In the `ruf` expression, the `'/'` only changes which line it sits on. The concatenation order stays identical.
- Adjacent string literals in the prepare and RTF strings must stay adjacent and unaltered, including the leading space in `" frequenz, band, ..."`.
- The default argument `[] {}` for `vorbereiten` must survive the reflow of the `fall` signature.
- In `logFaelle` the lambda bodies still increment `zaehler` the same way, and the raw update still binds id 2.

Nothing outside formatting has to change. The other files get the same treatment in the same pass, so the whole tree is consistent at once. That means the `Katalog` table entries, the sample-entry insert and the `kopf` switch. In the `Katalog` initializers, every field must keep its position, since the struct is aggregate-initialized positionally. The one-per-line layout makes that easier to audit, not harder.

To verify, I build the project and run the benchmark and the screenshot tool. They must produce the same cases, the same row counts and the same generated databases as before, since the random seeds and tables are untouched. I also run the formatter in check or dry-run mode over these files, and it should report no pending changes. That check is what should pin down the result going forward.